On the intermediaries (fornitori) screen, a clerk loads a row, edits it and saves. If another workstation changes that row in the meantime, the save silently overwrites the other workstation's work. A delete does the same: it removes the row even when it no longer matches what the clerk saw. Both a save and a delete should be refused when the stored row differs from the one the screen loaded. The clerk should be told why, and the list should show what is actually stored.

Right now `modifica` takes only the new `Fornitore`. Under the write's lock it checks two things: that the row with that IdeForn still exists, and that no other intermediary holds the code. `cancella` takes only an IdeForn and returns false when no row is found. Neither knows what the screen read, so a change made by another workstation between load and save is lost. I'll make both take `caricato`, the row as the screen loaded it, and compare it with the row re-read under the same lock. I'll give `Fornitore` a defaulted `operator==` so the comparison covers every field, including any field added later. The alternative is checking from the screen before calling, but that leaves a gap between the check and the write; doing it inside the lock closes that gap. `Scrittura` gets a `cambiata` flag, kept separate from "gone", because the clerk needs a different message for each. For delete, a bool can no longer tell "changed" from "missing", so it becomes a three-way enum.

The screen has to remember the loaded row in `caricaFornitore`, clear it when the fields are cleared, and refuse to modify when nothing is loaded. On a refusal the typed values stay in the boxes and the list is read again. Tests should cover four cases. A row changed elsewhere is refused with the new message and nothing is written, while the typing stays. A deleted row still gives "Non esiste il fornitore da modificare". Loading the row again lets the same edit go through. A delete raced by another workstation deletes nothing. The existing code-clash test needs updating to pass the loaded row.